The viewer's command IDs, status-bar part indexes and flat-kind values are written as bare numbers all over the code. Examples are 5010–5012 for the flat-level menu, 3 for the flat part of the status bar, 6 for the mode part, and 0 for "not a flat table". Each file repeats the same numbers by itself. The level menu, the command handler and the tests have to agree on them, and nothing keeps them in step. The same numbers should have single, named definitions that every place uses, so that renumbering or adding a part cannot quietly break one site. The behaviour itself must not change.

Right now ShowLevelMenu depends on a file-local constant, kLevelMenuFirstId = 5010, for the command IDs. It checks IDs for levels 0 through a literal 2 and anchors the popup on status-bar part 3. It casts the result of TrackPopupMenu to UINT before testing the range. SetFlatViewLevel clamps the level to a literal 2, and BuildTable resets FFlatKind to 0. The command handler in the other file tests 5010..5012 with its own literals. The tests send 5010 and 5011 and read status parts 3 and 4. These numbers agree only because someone kept them in step by hand.

I'll use names that are already shared: cmdFlatLevel0 to cmdFlatLevel2 for the menu commands, sbFlat and sbMode (sbRows for the tests) for the status-bar parts, flatNone for the flat kind, and kHighestMenuFlatLevel for the top level the menu offers. These should probably sit in the viewer's header next to the other command IDs, so the handler, the menu and the tests all read from one place. The local kLevelMenuFirstId then goes away. The handler already range-checks cmdFlatLevel0..cmdFlatLevel2, so ShowLevelMenu can compare the int from TrackPopupMenu directly, without the UINT cast. A result of 0, meaning the menu was dismissed, falls below cmdFlatLevel0 and is ignored as before. FLevelMenu now appears to be an owning wrapper, so the call sites pass .get(). The clamp in SetFlatViewLevel also uses kHighestMenuFlatLevel.

One edge case needs care. The loop that sets the check marks and the clamp use kHighestMenuFlatLevel, but the accepted range is tied to cmdFlatLevel2. I need to confirm the enum values are consecutive and that kHighestMenuFlatLevel equals 2, or the menu and the clamp drift apart. A level of 5 read from settings still shows no check mark, because none of 0..2 matches it. Only choosing a level from the menu clamps.

The tests should keep their exact expectations and just use the names. Sending the level already set does not rebuild the grid. The menu shows "x--" and then "--x". The status text stays " Flat: 0", " Flat: 1+" and " Flat: 2+". The NM_CLICK on dwItemSpec sbFlat has to open the menu. kStatusSamples is sized by sbMode, so the widths of the earlier parts have to keep the same order.